Several test files each carry their own copy of a helper that sets or clears an environment variable and puts it back afterwards. The copies differ in detail, and the recorded-program helper restores PATH by hand. I want one shared version that every test uses, so that environment restoring behaves the same everywhere and lives in one place.

This file defines a ScopedEnv class. Its constructor remembers the old value of the variable, if there was one, and then sets the new value, or unsets the variable when the value is null. Its destructor puts the old value back, or unsets the variable if it had none. The instance-lock tests keep a second copy that uses std::optional. RecordedProgram saves PATH into oldPath_ and restores it in its own destructor. If one copy gets fixed, the others stay as they were. So I am moving a single ScopedEnv into the tests support folder, next to temp_dir.h, and including it here and in the other test files. The local copy here goes away.

For RecordedProgram, I hold a ScopedEnv as a member instead of writing a destructor by hand. The PATH string need not outlive the call that sets it, but it has to exist before pathEnv_ is built. That means path_ has to be declared before pathEnv_, and both get set in the initializer list. It also means dir_ must be constructed before either of them, because the new PATH starts with dir_'s bin folder. The instance-lock test can also drop its <cstdlib> and <optional> includes once its copy is gone. A quick test of the shared helper should check three things: a variable that was set gets its old value back, a variable that was unset is unset again, and a null value unsets the variable while the helper is alive.